When an operator cancels a running take in the Take Recorder, through its panel or through CancelRecording, the plugin never finds out. Its own take keeps running. The disk recorders keep recording. The other engines keep their takes open. A remote render's recording stays open for a take that will never exist. A later stop then fails or misreports what happened. The plugin's take should end together with the Take Recorder's cancelled take, with nothing saved. A stop pressed afterwards should say the take was cancelled rather than raise an error, and the next start should record normally.

The editor module's TakeRecorderStartRecording starts the panel and notes the active UTakeRecorder's sequence in StartedTake. StartedTake is a weak pointer, because the Take Recorder drops a cancelled take. Nothing watches the recorder after that. A cancel therefore only empties the weak pointer. UNorvoRecorder still has IsRecording set, its disk recorders run, and the broadcast stop to the other engines never goes out. The fix is to listen to the active recorder's OnRecordingCancelled once a take has really started. That means only when the active recorder differs from the one before and has a sequence. I keep a weak pointer to that recorder and the delegate handle so I can unbind cleanly.

I could poll StartedTake going null instead. That would need a tick and could not tell a cancel from other drops, so the delegate is better. The binding has to end at every place where the take's lifetime ends. At a new start I clear any old watch before binding again. At the plugin's own stop I unbind first. The reason is that a take stopped before its first frame is cancelled by the Take Recorder itself, and the stop path already reports that case. Unbinding early prevents a double end. The cancel handler unbinds, resets StartedTake, and asks UNorvoRecorder to end the take. Unbinding is guarded by the weak recorder still being alive.

On the runtime side, the disk-recorder stop and the broadcast stop move out of StopRecording into a shared helper. The cancelled-take path then stops them exactly as a normal stop does. That path clears IsRecording and remembers the take name. It logs that nothing is saved and shows an on-screen message. Under the editor, when the remote renderer is in use, it fails the remote render. StopRecordActor with no running take checks the remembered name and logs at Display instead of the warning. StartRecording clears the name. If the cancel arrives when IsRecording is already false, the handler does nothing.

A test should start a take, step a few frames, and call CancelRecording. It should then check four things: IsTakeRecording is false, the cancel message names the take, the last disk-recorder command is "stop", and no take folder is written. A stop pressed afterwards should return false with the Display message and no errors. A fresh start should then record and save normally.